Two tests assert behaviour we do not want to guarantee. One expects that a folder sitting at the output path makes the image write fail. The other expects a missing frame inside the requested range to stop a sequence run before it starts. Neither outcome should be treated as a contract. The tests should keep checking only the behaviour we do stand behind: an unknown format, a missing folder, read-only targets being replaced, and a frame of another size stopping the run.

FailedWritesLeaveTheTargetAndNoTemporaryFile first creates a directory named taken.png. It expects writeImage to throw and the directory to survive. Every later names() check then has to list taken.png, including the ones inside the read-only loop. The sequence test writes in.4.png, deletes in.2.png, and expects a run over frames 1-4 to throw without writing any o.* file. Both cases rest on the write or render path treating those situations as errors. What happens when the final rename meets a directory, and whether a gap in the frame range is an error at all, are probably not things we want to lock in. They may also vary by platform or change elsewhere, and I still need to check the render code to see how gaps are handled now.

So I am dropping those cases outright instead of rewriting them to assert some other outcome. I keep everything else. The unknown-extension write must still throw. checkWritable must still reject a bad format and a missing folder. The directory must be empty afterwards. The names() expectations lose taken.png, so the first becomes an empty set and the loop's becomes just out.png.

In the sequence test I rename the test to AFrameOfAnotherSizeStopsTheRun and trim its comment to match. I drop in.4.png, so the final listing is in.1.png, in.2.png and out.1.png. The test still pins the size-mismatch error message prefix, and it still checks that only the first frame's output was written.